The file-move and tree-move refusal fixtures each carry the same copy of the check that a refused move exits 1, reports "Error #EF" and leaves the image unchanged. One shared check should serve every move test, so the fixtures cannot drift apart as refusal tests grow.

FileMoveRefusals and TreeMoveRefusals both derive from FatMoveTest, and each defines its own ExpectRefused. The two bodies are identical: read the image bytes with ReadFileBytes, run Probe with the given arguments, expect exit status 1 and "Error #EF" in the output, then check with FileHoldsBytes that the image still holds the earlier bytes. Keeping two copies means a change to what a refusal looks like must be made twice. I am moving the check up into FatMoveTest as a const member and deleting both subclass copies. Since it lives in the base, it reads image_ directly rather than going through the image() accessor. Probe also has to be callable from a const member, which I still need to confirm.

The header needs the new declaration, and the existing refusal tests should keep calling ExpectRefused unchanged. No new test is needed. The existing refusal tests should still pass, and they should still catch a wrong exit status, a missing error report or a changed image.